The simulated radio used in tests can only start with erased memory or with a hand-built image. To test reads and writes against realistic contents, tests need to boot a simulated radio straight from a saved data file (*.dat). It should take that file's image and model identity. When the file can't be loaded, it should fail with a readable reason.

Today SimRadio has two constructors. The default one gives erased memory and the ident "KV5208B". The other takes a RadioImage but leaves the ident alone. I want a static factory, FromDataFile(path, error), that returns std::optional<SimRadio>. Loading a .dat goes through LoadDataFile, and that needs a fully prepared TALL. So I build the model table, apply the first model with its default band, and call NewImage before loading. On success the radio is built from all.Image, and setIdent(all.ModelIdent) copies the model identity. On failure I fill *error with outcome.detail, falling back to "not a data file: " plus the path when detail is empty. An optional plus an out-string fits the nullable error pointer better than throwing.

The test in this file saves a TALL made by kvtest::MakeAll for "KV-5208(VHF)" into the temp dir, with a marker byte poked at offset 16. It checks three things: that the marker comes back, that the band code byte at kBandCodeOffset reads 0xF2, and that the ident is "KV5208B". It also checks that a missing path yields nullopt and a non-empty error, then removes the temp file. The test file needs files/datafile.h for SaveDataFile.